The test helper that sets up an ODBC data source over a company database has to be handed a whole BaseDatos object. All it really needs is the database file path. Because of that, it depends on the database support header. It should be possible to build the data source from a plain file path.

Today the FuenteOdbc constructor takes a const BaseDatos& and reads only base.archivo(). That path is substituted as Database= in the odbc.ini it writes, next to the driver name and the path from adodb::sqliteExtensionPath(). The implementation includes db/support/BaseDatos.h, and the header forward-declares BaseDatos, only for that one call. I'll change the constructor to take a const QString& archivo, pass it straight to the arg() call, and drop both the include and the forward declaration. I'll also reword the class comment to say it works over a database file. Everything else stays as it is, including the ODBCINI/ODBCSYSINI handling, the temporary directory and the error reporting.

Callers need updating. The PDF printing test and the ODBC data test both hand over their BaseDatos now, and will pass b.empresa() and base.empresa() instead. I should check that empresa() returns the company database file those tests mean. The existing tests already check error() and conecta(), and that covers whether the written odbc.ini still points at a usable file.